GIF export needs to code more than two palette entries. The writer is moving to a four-entry palette: paper, ink and a transparent index, so that a frame only has to redraw the pixels that changed. Today the LZW image-data encoder keeps only the lowest bit of each index, so a transparent pixel would come out as paper and the picture would be wrong. The encoder should accept any index below four and produce data that decoders such as ffmpeg turn back into exactly the rasteriser's pixels. It should also keep the output small on long, busy frames.

Today appendGifImageData builds its dictionary as a dense trie. Each code holds two slots, extension[code][pixel], and every index is masked with & 1 before use. A reset lambda clears the root entries and sets next_code and code_bits back to their starting values. When the table reaches kTableSize codes, the encoder emits kClearCode and calls reset. The comment there says this is because two-colour text keeps changing its runs from one row of cells to the next.

That fits a palette of two. The header already uses the minimum code size of 2, which gives four roots. So the code stream itself can carry indices 0 to 3; only the trie width and the mask stop it. I'll name the root count from the minimum code size, kRootCount = 1 << kGifMinimumCodeSize, and derive kClearCode from it. Each row of the trie gets kRootCount slots, and both masks become & (kRootCount - 1). The header comment then says indices below 4. The dense trie stays: 4096 rows of four 16-bit slots is about 32 KiB, and lookups stay a single index with no hashing. kNoCode = 0 still means "no extension", because code 0 is a root and is never assigned as one.

With transparency, a frame's rectangle tends to repeat the same glyph rows many times. So clearing a full table throws away strings that keep matching further down. The option the code itself suggests, clearing and relearning, came out larger on the demo and on an encoded video than keeping the full table until the image ends. The reset lambda then has nothing left to do. The roots are filled once before the first clear code, and each newly assigned code has its row filled at assignment. Codes at or past next_code are never read, so the rest of the array can stay uninitialised.

The edges that need care are the code widths. While next_code < kTableSize, the width grows as soon as next_code equals 1 << code_bits, mirroring a decoder that assigns one code behind. Once the table is full, the decoder assigns nothing more and stays at 12 bits. The final widening check before kEndCode must keep its next_code < kTableSize guard, or the end code would be written at 13 bits. Empty input still writes just clear and end codes.

The test should pin down exact round trips through ffmpeg for frames of every kind. That means wholly new frames, repeats, a few scattered cells leaving a nearly all-transparent full-size rectangle, alternating rows of cells, and busy blocks of many sizes. It should check every player frame against the decoded picture on show at its time. Large random frames should push past 4096 codes, so that the full-table path without a clear is decoded correctly. The writer's transparency choices and its kTransparentIndex use still need a look to confirm that no index of 4 or above ever reaches the encoder.